The JSON writer takes a loose pair of arguments, a "pretty" flag and an indent width, and these can disagree, for example pretty with indent 0 or compact with indent 4. Every caller has to keep the two in step by hand. The writer should take one description of the layout, so that compact versus indented is decided in one place and shared with the size estimates and the pruning code.

Today `write_value` takes `bool pretty` and `std::size_t indent` separately, then passes both down on every recursive call for array items and object members. Callers build them in different ways. One test helper passes `indent > 0, indent`, and `envelope_ok` passes `false, 0, 0`. The size path does its own `indent != 0` check, and the yaml path its own `indent < 2` check. Nothing stops a caller from passing pretty with zero indent, which would print newlines with no indentation. I want a single `Layout` value in which pretty is derived from `indent != 0`, so that inconsistent pairs cannot be expressed at all.

Inside `write_value` I read `pretty` and `indent` from the layout once, at the top of the function. The body then stays the same, and the recursion passes `layout` and `depth + 1`. The declaration drops the bool, keeps `depth = 0` as the default, and its comment now points to `Layout`. Callers switch to `Layout{}` or `Layout{indent}`. `renderable` and `size::of` should take the same type. A test should check that `Layout{0}` gives compact output with ":" and `Layout{n}` gives indented output with ": ", matching `key_separator`.